Two things are missing from sending runs. First, the CC and BCC addresses entered in the server settings are not sent with anything. Users expect every message of a run to carry those copies: CC in the header and envelope, BCC in the envelope only. Both should be listed in the notify copy, and a bad address should be refused before connecting. Second, when a merge table gives a row its own attachments, that row's message should carry them after the run's shared files. The files should be checked before anything is sent, and memory should not fill with every row's files at once.

Today RunSettings carries no copies at all, so the settings' Cc and Bcc never reach a run. CopiesText only takes a row's RecipientMessage, and EnvelopeFor only takes the RunMail, so both see nothing but a merged row's own cc and bcc. The address header is built the same way, from mail.own alone. To fix this I give RunSettings cc and bcc lists, parsed from the settings text by splitting on commas and semicolons, trimming, and dropping empty parts. I then change EnvelopeFor to take the settings, and add a CopiesText overload that takes the mail, the settings and an index. Both put the settings' copies first, then the row's, and a plain run with an index beyond own still gets the settings' copies. Every caller of EnvelopeFor has to be updated, and the address check before connecting should probably also cover the settings' addresses and name the field.

For a row's own files, I could read every row's files into memory up front, but that holds the whole table's attachments at once. Instead, ReadOwnFiles walks every row before sending and reads each path through once, even when several rows name it, so a missing file or a pipe raises an Error before any message goes out. It records what it found in ownFiles, and the row's message reads its files again when it is built. OwnFilesOf returns nothing for an unmerged row or one without files. It raises an Error if ownFiles does not match the row's paths, because otherwise those files would silently go missing. The preview has to catch that Error, show the row as refused, and list the row's file names in the label.

Tests should check that CC shows in the header and BCC appears only as RCPT TO, once per message. They should check that the notify copy lists both, and that a full-width BCC address is refused without a connection. They should also check that a row's file follows the shared one in that row's message alone.